The benchmark that times saving and reopening documents in the legacy and modern formats throws away the results of both operations. If a save fails, or a saved file will not open again, the benchmark still prints timings as if the work had been done. Those numbers can then be badly misleading, because a failed save or open usually returns early and looks fast. The benchmark should stop with a clear message on standard error and a non-zero exit status when any save or reopen fails.

In openAndSave, each of the five interleaved rounds calls saveAs on the legacy and modern sessions inside best(1, ...) and casts the result to void. After both sessions are reset, best(3, ...) times DocumentSession::open on each path and also discards what comes back. So a failure anywhere is silent. Worse, it probably gets timed as a very fast operation, because an error path usually returns early. The "open modern" line even claims that a key derivation is included, which is only true if the open really got that far.

saveAs returns a SaveOutcome with saved(), and open returns something with opened(). I will check both. On failure I want to stop, not retry and not skip the measurement, because no timing is meaningful after one. I'll add a small free function, mustSave, that takes the outcome, returns if it is saved, and otherwise prints "save failed" to stderr and calls std::exit(1). For the open I'll use a local lambda that captures ask and prints the failing path with "did not open". The path is the useful detail there, since two different files are reopened. I need cstdlib for std::exit. The check costs almost nothing next to a save or an open, so the timings stay comparable.

Exiting from inside the timed lambda is acceptable here. This is a benchmark binary and not a library, so there is nothing to unwind for a caller. Note that the open check is evaluated inside the timed region. The opened session is a temporary, so it is probably destroyed inside that region too, and that was already true before. To verify, I'd make one of the paths unwritable and confirm the run ends with status 1 and the message on stderr, instead of printing timings.